This header mixes two concerns: the bench state with camera-file loading, and the application's construction and start-up sequence. Its users should get only the bench state, the loaders and the atmosphere file name, with the start-up sequence declared apart.

Right now the header declares `BenchState` and `loadCameraFile`. It also declares `constructApplication` and `startApplication`, whose comments describe the order of a run: camera1 in mode Standard, then the kernels, then "Atmosphere.ini" and the camera in mode Full. It further holds the `startCameraFile` constant, "camera1.par". Anything that only needs to load a camera file also pulls in the whole start-up story. I am taking the two start-up declarations and `startCameraFile` out. `atmosphereFileName` stays, since it names a data file rather than a step of the run. I am not leaving them behind a forwarding include: this header should not depend on the start-up code.

Every caller of `constructApplication`, `startApplication` or `startCameraFile` has to include wherever they now live. That is probably the application's entry point and some tests, and it needs a search. The display tests are being reshuffled alongside this, and their includes need checking too. No behaviour should change, so the existing start-up tests should still pass once their includes are fixed. They cover the missing-file path, the Full versus Standard modes, and the blur width taken from storage.